The sources no longer match the project's formatting style. Across these files, conditions, parameter lists, column tables and initializer lists wrap at a narrower width than the rest of the code. Short `case` arms sit on the same line as their `return`, while other places do not. Access specifiers, include order and trailing comments are laid out inconsistently. I want every file to look exactly as the formatter would lay it out, with no change in behaviour, so that later reviews show only real edits and not layout noise.

Right now this file carries hand-wrapped or older-style layout. The leading-character check in `StepYearText` breaks in the middle of the negated disjunction. The `ListMeetingDays` signature pushes `progress` onto its own line. `RaceListColumns` packs three columns per row with padding tuned for a narrower layout. `RaceListText` puts each `case` and its `return` on one line. None of this is wrong, but it drifts from what the formatter produces under the project's current settings. Any later edit to these lines would therefore bring in unrelated whitespace churn.

The cleanest fix is to run the formatter over the tree and accept its output unchanged, rather than adjusting spacing by hand. Hand edits would drift again and would not settle questions like column alignment in the brace tables. Running it everywhere brings in the sibling files too: the `TokListRow` construction in `JvTok::Excel_ListView` reflows, the `Align` switch in `alignName` splits its cases onto separate lines, and access specifiers in `JvTok` and the CLI test indent by two spaces. Include blocks get sorted, so the `support/` headers move after `core/records/` and `nlohmann/json.hpp` joins the system group beside `<cmath>`. The trailing comments in the `JvTok` accessor block get realigned, and stray blank lines in the horse-record file are dropped.

There are a few things I need to watch. The sorted includes must not depend on order; each header should be self-contained, and that probably holds, but it still needs a check. The `default:` block in `RaceListText` keeps its braces and the function-local static `kEmpty`, so the reference it returns is unaffected. The string literals in the test expectations, including full-width characters and trailing spaces such as `"金杯  "` and `"Honsyokin(7)=      "`, must come through byte for byte, because the formatter only moves tokens between lines.

Since the intent is zero behaviour change, the existing tests are the check. The record CLI dump expectations, the race and horse grid layouts, and the year stepping must pass exactly as before. It would also help to confirm that a second formatter pass over the result leaves nothing to change, which shows the layout is stable.